When a person has no main address of their own but carries address details labelled "work" or "other", the Outlook-style export should place each one in the address block that matches its label. Re-importing that file should give back the business address as the person's own address and city, and keep the "other" one as a labelled address detail. A round trip through the export should lose nothing and move nothing to the wrong place.

The export tests so far cover layouts built from a person's own Address and City fields and from plain fields such as company and dates. The case I care about is a person whose addresses live only in Details entries of kind kAddress, each with a label. The Outlook layout has a business block and an "other" block. I want a work-labelled address to fill the business street and city, and an other-labelled address to fill the other block. On import, the business block is probably read back as the person's main Address and City, while the other block becomes a detail again. I still need to check that the export code does this mapping. Where it doesn't, the change belongs in the export and import code, and I add a test in this file that pins the behaviour down.

The test builds Eve Stone with two address details: "work" at Quay 9, Cork, and "other" at Elm 1 with an empty city. I compare the data row after the header with an exact string, so the column positions are fixed. Then I import the text with ImportByNames and check three things. There is exactly one person. Address and City come back as "Quay 9" and "Cork". The only remaining detail is "address other=Elm 1|||||". That last check also shows the empty city does not shift any fields.